Game elements cannot yet be written to or read back from the game file as fixed-column lines. Describe treats mode 6 the same as the stored-text modes, and ParseLine only keeps the raw line. Saving and loading should round-trip each element's name, position, number, type and links in fixed columns, so games persist.

Today every subclass's Describe hands modes 3, 5 and 6 straight to TGameObject32::Describe. The base returns the stored Text for 3 and 5 and otherwise just sets Text to Name. ParseLine only stores the line. So mode 6, the file line, carries nothing but a name. I want the base to write a common prefix in mode 6: the name padded to 16, then X, Y, the renumbered identity and TypeCode, each ending at a fixed column (24, 32, 40, 48). Each subclass then appends its own link numbers from column 56 onward. Two small helpers keep this uniform. One appends a value and pads to a column. The other writes a linked element's number, or "0" when the link is absent. I declare both in this header and name the three mode values, rather than repeating literal 3, 5 and 6 in every class.

Edge cases: a payoff with an absent link leaves that field blank instead of "0". A cell always writes "0" as its origin, and its strategies follow in 8-wide columns after 80. Each ParseLine has to read the same columns back, starting at 49 and 57 for the first two links. A test should save each element type, parse the line back and check that the fields match, including absent links.